When the game cannot get an OpenGL 3.3 core context, it reports only "cannot open a window with an OpenGL 3.3 core context". A player whose machine lacks a suitable driver cannot tell from this what to do. When the cause really is a missing OpenGL 3.3 driver, the message should say so in plain words and tell the player how to get one, with any extra help the platform can offer.

Today start_up asks GLFW for a 3.3 core window, and if glfwCreateWindow returns null it hands a fixed sentence to platform_report_error. That sentence is the same whatever went wrong. GLFW does know the cause: it reports GLFW_API_UNAVAILABLE or GLFW_VERSION_UNAVAILABLE when no driver offers the context, and other codes for other failures. It only passes this code to an error callback, though. So I register a small callback before glfwInit that stores the last code in a static int. A null window is then checked against those two codes. Any other code keeps the old message. A missing driver gets a longer explanation: install the current driver from AMD, Intel or NVIDIA, then start Tessarin again.

Some advice depends on the system. On Windows it means the OpenCL and OpenGL Compatibility Pack for the basic display driver, virtual machines and Remote Desktop. That advice belongs in the platform layer, not in this file. So I ask platform_opengl_driver_advice for a sentence to append with snprintf into a 1024-byte buffer, and other platforms return "". The buffer has to hold the fixed text plus that sentence; snprintf truncates rather than overflowing if it ever grows too long. The callback also records errors from glfwInit, but glfwInit failures take their own path and keep their own message. A test should check that an unrelated error code still gives the generic message. It should also check that both unavailable codes give the driver message with the platform advice at its end.